The `calc` entry point in the dispersion library gives callers no way to tell whether it actually wrote its report. A failed write, for example when it gets null buffers, looks the same as a successful one. `calc` should return a status code so callers can detect failure and react.

Today `calc` returns void. Going by the staged-library test, the plan is for it to return an int32_t: `kCalcWritten` when it writes a report and `kCalcWriteFailed` on the null path and zero-length call. That changes what a `DispersionCalc` callable is. In this test file, `RecordingComponent::Entry` builds a lambda that records the call and writes a fake report. The lambda in `TheCalculationTypeBufferIsCopiedBack` only counts the call and edits the calc-type buffer. Neither returns anything, so neither will fit the new signature.

I'll add a `result` field to `RecordingComponent`, defaulting to 0, and have the recording lambda return it. Later tests can then set a failure code and see how `AppendDispersionReports` handles it. The buffer-copy lambda can simply return 0. I'm not yet sure whether 0 equals `kCalcWritten`, so I need to check that before I rely on the default. What `AppendDispersionReports` does with a nonzero return also still needs a look, and a test should pin that behaviour down once it is decided.